When a host closes the editor from inside an idle (for example in its response to a touch) and that idle then throws, because a control's press handling fails to allocate, the close must not go astray. Today the close that is put off until the idle returns is probably skipped or left pending when the idle unwinds. The editor should be gone as soon as the exception leaves the idle. A pending close must never linger and shut the view that the host opens next.

The existing test for a host that closes the editor on a touch shows how this works. The close that the host asks for inside Idle does not tear down the view there. It takes effect when the idle returns, and the editor opens again afterwards. My guess is that the put-off close runs at the normal end of Idle. If a control throws on the way, say an OnMouseDown that hits std::bad_alloc after the host has already heard the touch, that end is never reached. The view then stays open with nothing attached to it. Worse, the pending request may still be set, so the next idle after a fresh SetEditorPort(&port) closes the view the host just opened.

I want the pending close applied on every way out of Idle, the exceptional one included, and cleared at the same moment. A scope guard around the part of Idle that defers closes does this. I do not want to catch the exception: the host should still see the failure, so it must propagate unchanged. The guard's own work must not throw while unwinding. I also need to check that a later SetEditorPort(nullptr) on an editor that is already closed does nothing harmful.

The test attaches a control whose OnMouseDown throws std::bad_alloc, which needs <new>. A gesture reaction drops the port when the touch arrives. The test injects a press and expects Idle to throw. It then checks that no views remain. After clearing the reaction, it closes and reopens the editor and runs an idle, then checks that exactly one view remains and that it presents.